Log rotation deletes files that do not belong to the log. When it prunes old files it keeps the five newest whose path contains both the log's stem and its extension anywhere. So a file like "app_notes.log", or any file with the extension in a folder whose path contains the stem, is counted in the family and may be removed. Pruning should only ever count and remove the current log file and the dated backups the logger itself creates, and leave everything else in the folder alone. It should also work when the configured log path has no folder part.

Today `simpleLog::Prune` takes `FileStem` and `FileExtension` of `path_` and runs a `find` on the full listed path for each. That is a substring test on the whole path, folder included, so the match is far too loose. A file only has to mention the stem and the extension somewhere to join `by_time`. Once `by_time.size()` passes `kFamilyLimit`, the oldest entries go to `remove_file`, and those can be someone else's files. A second problem is that `FolderOf(path_)` is empty for a bare file name, and that empty string goes straight to `list_files`. I need to check what the listing does with it. Passing "./" in that case is the clear fix.

Instead of tightening the substring test, I want to match the exact shapes the logger produces. Compare only the file name, taken with `FileNameOf`, which has to move out of the anonymous namespace in the path code and into its header. A name belongs to the family if it equals stem plus extension. It also belongs if it is stem, "_", a date shaped YYYY-MM-DD, an optional "_N" suffix, then the extension. For "_N", N starts at 1, so it must not begin with '0'. The date check is only about digits and dashes, with no calendar validation. That is enough to separate backups from arbitrary files, and it should match `BackupName`, which I still need to compare against. An empty extension still works, because the suffix compare on an empty string is trivially true. I'll expose this check as a free function in the header so it can be tested without a file system.

A test should accept the current name, a plain dated backup and one with "_2". It should reject "_0", "_01", a short or malformed date, a different stem that shares a prefix, a wrong extension, and a stem that only appears in the folder. I'll also update the comment on `Prune`. It keeps regular files only, probably depending on what `list_files` returns, so that needs a look. When two files have the same time, the map keeps the one listed later.